Temporary folders that tests create are not always cleaned up. Some suites call make_temp_dir and then never remove the folder, or remove it by hand in teardown. Each test's scratch space should be deleted automatically when it is no longer needed, so runs stop leaving clutter in the system temp folder.

Right now this file has a private CertificateFolder struct. It wraps make_temp_dir and calls fs::remove_all in its destructor, but only the certificate folder gets that care. The HTTPS client suite holds a bare path and calls remove_all itself in TearDownTestSuite. The offline tool suite and the routes World only call make_temp_dir and never clean up. I'll promote the local struct to a shared TempDir in the helpers header. It has an explicit prefix constructor, a public path, and copying is deleted so two owners can't both delete the same folder. Its destructor goes here, next to make_temp_dir, ignoring errors the same way CertificateFolder did. certificate_folder() then becomes a static TempDir.

Ordering matters. In World, the TempDir member is declared before the release Server, so it is destroyed after it and the folder outlives the server using it. In HttpsClient, server_ is deleted before dir_. ToolOffline uses a function-local static, probably so it lasts the whole run. A test should check that the folder exists while the TempDir is alive and is gone after it is destroyed.